When a note is sent from the command-line tool, the operator is not told when the sign shows less than was typed. Characters the sign cannot display are dropped without a word, and a long note is cut without a word. The CLI should print one short notice on the error stream saying what was left out or cut, and stay quiet when the whole note arrived.

Right now the CLI's SendNote copies the note's text, color and size into the document, sets score mode 0, and calls Messages().SendNote(), which returns nothing. Inside, EncodeSignText strips characters the sign cannot show, and MakeNotePacket cuts a note too long for the sign's memory. The CLI has no way to learn about either, so it cannot report them. The messages layer is changing to return a CNoteFit, and NoteFitNotice turns that into a single line, or an empty string when nothing was lost. Building the wording in that shared place, and not formatting it in the CLI, keeps the text the same wherever a note is sent.

Command-line parsing can also drop characters before the note reaches the document; CNoteArguments carries that count as charactersLost. I add it to the fit's charactersLeftOut so the operator sees one combined count, not two separate messages. SendNote needs the err stream passed in from RunCli, and the line gets the "ravelle-cli: " prefix. A test should check that a clean note writes nothing to err, and that a note with characters lost during parsing reports the summed count.